The sound playback in the saver has two startup problems. If the pumping thread fails to start, the buffer is already playing and nobody refills it, so its two halves loop for ever. The pumping thread can also post messages before the UI thread has its window, which is only set at WM_CREATE. When a file is empty and the sound ends at once, that end notice is lost and the saver never learns that the sound is over. A failed thread start should stop the buffer. An end that comes before the window exists should still reach the window exactly once.

Today the start sequence runs pump.start() under the host's lock and then launches the pumping thread. Nothing undoes the start if the thread never runs. The buffer is a two-half loop that only the thread refills, so a failed launch leaves it repeating stale audio indefinitely. I want one function, startPumping, that takes the pump, the host and a thread-starting callback with its context. It starts the pump under the lock, clears any stop request, then tries the thread. If the callback reports failure, it calls requestStop and returns false. Passing the callback as a plain function pointer with a void* keeps it testable without real threads, and with FakeHost I can check that the lock was balanced (host.locked back to 0).

The second problem is ordering. The window handle only exists after WM_CREATE, but the pumping thread may already be posting. A bare shared pointer read from two threads is a race. It also silently drops the end message when the sound finishes immediately, which happens with a file containing nothing. I considered delaying the thread until the window exists, but the thread is started from the UI thread's startup path, and reordering that is more invasive. Instead I'll add SoundMessageTarget with a mutex, a window and an endPending flag. post() forwards when a window is set. Otherwise it records only the end and drops pass messages, since those just prompt a refresh and are meaningless before a window exists. setWindow() stores the window and, if an end is pending, posts it once and clears the flag. Calling setWindow a second time must not re-post.

While I'm here, the converter may carry partial samples over between calls. A restart of the pump from the stream's beginning should clear that, so SoundPump::start will call a new virtual restart() on the converter, which defaults to doing nothing.

For tests, one parameterised case covers both outcomes of startPumping: the started value, buffer.playing, pump.playing() and stopRequested() follow whether the thread runs, and the lock count ends at zero. For the message target, a deterministic test posts pass, end, pass before the window and expects nothing posted. After setWindow it expects exactly one end aimed at that window. A later pass is forwarded, and a repeated setWindow posts nothing more.

A stress test runs a real thread posting passes around one end while the main thread sleeps a varying 0 to 490 microseconds before setting the window. Each round must count exactly one end, whichever side wins, and window() must return the window that was set.